When picking a color from the screen on the command line, a screen reader user hears nothing when the pick ends. The color is only printed on stdout, or copied to the clipboard, and then the program quits. They should hear which color was picked or copied, that picking was cancelled, or why it failed. These spoken words must be translatable, and the translations test should cover them too.

Today runPick stores the color from ScreenPickWindow::finished and quits the event loop right away. The printing, the copying and any error message all happen after exec returns, when the window can no longer announce anything. I want the outcome worked out while the window is still alive. A helper will do the printing and the clipboard and give back both the exit status and a phrase; the window speaks the phrase with sayLast, and its ended signal quits the loop. I am putting the phrase itself in a separate public function, pickOutcome, built with describeColor, so the translations test can call it directly without a real pick or clipboard. A cancelled pick with no failure says "Picking cancelled", a failure says its own text, and a clipboard problem replaces the success phrase. The notification also needs to read itself out when a screen reader asks for it, which is why Notification gets its read hook.

In tst_translations::walkEverything I want every new string to be caught. That means the window's accessibleName, the notification text after a stepped signal (so the window has to be shown, and the offscreen raise() warning ignored), and pickOutcome for picked, copied and given up. The test should also check that stepping really produces a non-empty notification, so the check fails if nothing is announced.